The launcher gathers no usage statistics. We want it to collect them for the signed-in user while the app runs online: hardware and software details, active projects, demos copied as projects, and migrated projects. The data should be kept in a per-user folder under the app's local data location, and collection should stop cleanly when the session is torn down. This gives the team real usage data. Also, the session no longer needs a remembered-sign-in secret store from the launcher, so that hook should go.

Today `Launcher::exec` builds `Cr::Session` from the rest service, the config and whatever the virtual `createSecretStore` returns. By default that is empty, and tests can override it. The session is now built from just the rest service and the config, so the hook and the `Cr::ITokenStore` forward declaration become dead weight and I drop both. Any test subclass that overrides `createSecretStore` probably needs a look, since `override` would no longer compile.

For statistics, `init` ends by starting collection only when `online`, using the rest service it already holds. `init_statistics` first tears down any previous instance, so a repeated `init` never stacks two. It then reads the user from `m_sessionPresenter` and quietly does nothing if there is no `Cr::User` or no storage folder can be derived under `AppLocalDataLocation`. `init_collectors` builds a `RootCollector` over the hardware, software, active-projects, copy-demo and migrated-projects collectors. It is const and only needs `m_sdkRegistry`. `deinit` calls the teardown right after dropping to `NotReadyState`, before the queue and project manager are cleared, so no collector reads project state that is going away. I keep the storage as a `shared_ptr`, probably because the presenter or its uploader shares it. I declare it ahead of `m_statistics` so it is destroyed after the presenter that uses it. The teardown's name is oddly spelled, and I may tidy it.

A test should pin down four things. Offline start creates no statistics. A missing user or folder leaves statistics off without error. Sign-out and `deinit` release the presenter. Repeated `init` replaces the previous instance instead of adding another.